The command-line tools each handle a failed write to standard output in their own way. Some flush and check it, others ignore errors, and none says on standard error what went wrong. A run whose output was lost can still exit with success, or fail without a word. Every tool should treat a standard-output failure the same way.

In qv3comp, the local `finish` helper flushes stdout and returns 1 if `fflush` fails or `ferror` is set. Otherwise it passes the status through. It runs only on the paths that return through `finish`, so early returns such as a failed argument parse skip the check. The same helper in qv3list and qv3valid does this too. qv3file flushes without looking at the result. qv3echo has no check at all. The fix belongs in one place, at the end of `main`, so that every exit path is covered.

I rename `main` to a static `run` and have the new `main` hand its status to the shared `qv::programs::exitStatusAfterOutput` together with the program name. I reduce `finish` to returning the status it gets, with a comment that stdout is checked where main ends. I keep its call sites rather than editing each return. Tests should cover three cases: a full stdout, for example /dev/full, gives a nonzero exit and a named message; a failure status stays nonzero; and a clean run still exits 0.